Turning a UTF-16 path text into a file-system path is done two different ways. On Windows the shared conversion accepts text holding unpaired surrogates, while picture loading keeps its own stricter copy. One conversion is wanted that rejects text naming no file on every platform.

Today FileSystemPathOf lives in the path utilities. When NativeChar is as wide as char16_t it copies the code units into a path unchecked. Otherwise it goes through FileNameBytesOf and returns empty when that fails. PictureFile does not use it. It has a private NativePathOf that on Windows runs IsWellFormed, rejecting unpaired surrogates and zero characters, and that on Linux repeats the FileNameBytesOf call. I move one FileSystemPathOf into this header, next to FileNameBytesOf, whose surrogate escaping it relies on. The header needs <filesystem>. The path utilities header includes this one, so its callers still find the function. I branch on _WIN32 and drop the sizeof test, and PictureFile calls it with value_or of an empty path.

On Windows a high surrogate followed by a low one passes. A high surrogate at the end or before a non-low unit fails, and so does a lone low surrogate. On Linux only lone U+DC80..U+DCFF pass, as escaped bytes. The old PictureFile helper also rejected a zero character, and the shared check does not, so that needs a look. Tests should cover each of these surrogate cases, and the Linux round trip through TextOfFileSystemPath.